The vertex loader's preprojection event reports the vertex address, but it does not reliably say which model the vertices belong to. The header word that sits just before the vertex list holds the vertex count and marks the model root. The loader should read that word straight from the cartridge when the address points into it, and report the header address and count only when the word is believable. Otherwise it should leave both at zero. Consumers can then group vertices per model without guessing, and a bad address never produces a bogus model.

The command-02 vertex loader, native_sh2_cmd02_vertex_loader_observed, raises one Native3dPreprojectionEvent per call. Its vertex_address is R13 - 2, which is the header at R13 - 6 plus four. The event also has vertex_list_header_address and vertex_count fields. I want these filled from the 16-bit word at the header, but only when that word can be read from the cartridge image and holds a plausible count. I still need to check how the loader fills them today and which address forms it accepts, and adjust it to match the rules below.

The address can reach the cartridge in several forms. The cached window starts at 0x02000000 and the cache-through window at 0x22000000. A bare address can also be a plain offset, and I only treat it as one when it is above 0x3FFFF and the cartridge is larger than 0x40000 bytes. Otherwise a low plain value would collide with other regions, so 0x3FFF0 must not count. The read has to leave four bytes in the image, not just two, so a header at two bytes from the end is refused. The word is big-endian and is taken only for counts from 1 to 1024. Zero and 1025 leave the header address and the count at zero. Even when the root is refused, the event is still raised and vertex_address is unchanged.

I read the cartridge directly through sh2_bus.rom and rom_size instead of going through a general memory read. A bus read could have side effects, and a failed read would not cleanly become "no root". The size check protects reads near the end of the image.

The test points the bus at a copy of the fixture grown to 0x48000 bytes, so both the window cases and the plain-offset-above-0x3FFFF case are reachable. It writes each word at its offset and sets PR and PC to 0x29F7C, along with R2, R4, R10 and R13. It then checks that exactly one preprojection is raised and that vertex_address, the header address and the count match. The cases cover both windows, the 1024/1025 and 0 count limits, four versus two bytes left, and a plain offset above versus not above 0x3FFFF.